When the remote unit closes the Bluetooth link or the link fails, the device object keeps accepting writes as if nothing happened. Writes should fail once the link has ended under the reader, because no answer can ever come back.

Today MSBTConnection tracks whether the reader is running (readerRunning) and whether disconnect was requested (stopping). Nothing records the case where the reader itself sees the link end, such as the peer closing it or a receive error. So Write only fails when the socket send fails. A send into a half-closed or dying socket can still succeed locally, and the caller then waits for a reply that never arrives. I'll add an atomic flag on the connection that the reader sets when the link ends under it. Write checks it and returns -1 with the count set to 0, the same failure shape it already documents. I'll update that comment to say this holds whatever the socket would accept.

I'm keeping this separate from stopping because stopping means a deliberate disconnect, and the two cases read differently. The reader thread has to set the flag on its exit paths other than disconnect. That code probably sits in the .cpp and still needs a look. The flag is atomic because the reader thread sets it while Write reads it from another thread. A test should simulate the peer closing the link and then assert that Write returns -1 and sets the count to 0, even when the fake socket would accept the send.